Route planning is tied to the request object. A RouteQuery carries a back-pointer to its AIRouteRequest, and the planner writes the route, the done flag and the chosen teleporter straight into it. That makes it awkward to move the navigation code into its own area, and awkward to test it alone. I want planning to take plain inputs and hand back its results, with AIRouteRequest taking over those results afterwards. Callers such as training and the tests should keep working as before.

Today AIRouteRequest has a private Plan(goal, goalMapIndex). It fills a RouteQuery, sets q.request = this and calls PlanRoute(q). The planner then reaches through q.request to set the route, done, viaTeleporter and teleporter. AI::TrainRoute and the planner tests also set q.request by hand. The planner presumably also fetches the AI's map data, settings and usable teleporters by itself. All of this ties the nav code to the engine and to AIRouteRequest, and it keeps the nav headers from moving under ai/nav. I'll have the query carry its outputs instead: planned, done, viaTeleporter and teleporter. PlanRoute will take the map data, the settings and the teleporter list as arguments.

On the request side, I'll add a public Plan(RouteQuery&) that gathers the usable teleporters from the roster's world, and an overload that takes the teleporter list directly so tests can pass {}. I'll rename the old private Plan to PlanFromAgent so the two don't clash. Plan resets the request first and then moves q.planned into route_. It only sets the teleporter when q.teleporter is non-null. With no AI, it has to fall back to a null map and default RouteSettings. Tests should check that ChooseTeleporterLeg fills q.teleporter and q.viaTeleporter, and that request.Plan still leaves a route behind.